The image resource tests are uneven. The key-image check compares the states of one key only against each other, and against the next key's "off" image only for the lower numbers, so two different keys could share an image unnoticed. Meanwhile the splash and swatch-pattern checks pin details of the artwork, such as a darkness threshold in one corner and the exact checker layout, so any redraw breaks them. I want every key image, across all numbers and states, checked as distinct and mostly filled. The swatch pattern should only have to load at its expected size. The splash darkness check should go.

Right now keyStatesDiffer loads the images for every state of one key number into a vector. It checks that each one has more than three quarters of its pixels above alpha 200 and compares every pair within that number. Across numbers it only compares the "off" image of number n with that of n + 1, and only while number < 8. So key 9 could reuse key 10's art, and key 3's "on" could equal key 5's "on", and the test would still pass. The comment already says what is actually meant: each scene key carries its own number, so every image of every key should differ from every other.

The cleanest way to say that is to treat all number/state pairs as one pool. I walk number 1 through 11 and each entry of keyStates, load the image, keep the fill check as it is, and then record its raw bytes in a QSet of QByteArray. If the bytes are already in the set, the test fails with a message naming the key number and the state. That catches every collision in one pass and drops the pairwise loop and the special case for the first eight numbers. Comparing bytes rather than QImage equality only works if all key images come through load in the same format and size. I should check that the helper normalises the format. With a 32-bit format there is no scanline padding to make equal pixels look different. sizeInBytes returns qsizetype, so it needs a cast to int for the QByteArray constructor. The key images are small, so that is fine.

The splash block asserts that the splash is fully opaque and that the mean lightness in the rectangle from (0,170), 220 by 90, stays below 0.3. That ties the test to one piece of art and one text placement, which the panel and about box may not keep. I drop the whole block rather than loosening the threshold. I'll confirm whether the splash is still covered by the generic load rows. If it is, those still check that it loads and has visible pixels.

The TransparentBackground checks are similar. They compare corner pixels against the half-width and half-height points and require an even width, which is a statement about how the pattern is drawn, not about whether it works as a swatch backdrop. I add it to the rows with an expected size of 8 by 8. That keeps it in the same load-and-size coverage as the other small icons, and an even width falls out of that size anyway.

Once the splash goes, opaque has only one caller, the background plate. I inline it there by comparing pixelsAbove(plate, 200) against width times height with QCOMPARE. On failure that also prints the actual count instead of a bare false. The overlay checks stay as they are. QSet needs its include.

Afterwards, the test suite should pin down a few things. A duplicate image anywhere among the 11 keys and their states fails and names the offending key and state. Every key image is still more than three quarters covered above alpha 200. The plate has no pixel at or below alpha 200. The checker loads at 8 by 8.